The BDF import command chooses its default output file (Sorvane.K14, Sorvane.J16 or Sorvane.J24) from a hard-coded chain of pixel-size checks. That duplicates font facts kept elsewhere, so adding or changing a font size means editing this command separately. The default output name should follow the shared font description.

Right now default_font_source maps 16 to "Sorvane.J16" and 24 to "Sorvane.J24", and every other size falls through to "Sorvane.K14". The project is gathering all per-font facts into one font_table, which gives each font a three-character suffix and a size in dots. The BDF reader is also moving to refuse any size that font_of_dots does not know. So I want the import command to look up the font by its pixel size with font_of_dots and build the name from "Sorvane." plus that font's suffix. When no row matches, I fall back to font_table[0], which is the same K14 fallback as today.

Because the name is now built at run time, the function returns std::string and no longer a string literal. In import_bdf_command the c_str() pointer would dangle if it came from a temporary, so I hold the string in a named local for as long as out_path is in use. A test should check that 14, 16 and 24 still produce the same three file names as before.